When "設定ファイルの作成" (create settings file) is used from the job window, the user can save straight over the program's own startup settings file. If "print without the settings window" (設定ウィンドウを出さずに印刷) is ticked, every later start then sends at once and never shows the job window. Saving over that file should be refused, with a message telling the user it is the settings file read at startup. Creating a separate settings file elsewhere should keep working.

At startup InitInstance builds the path of the program's own settings file from programBase plus the settings extension. It places that file in settingsFolder or programFolder, depending on m_nSettingsFolder. The path is only kept when m_strUserFilePath is empty, since it is then written straight into that member. When a user file is given, the own path is never recorded at all. So nothing downstream can tell whether a file chosen in the save dialog is the one read at every start.

I will compute the path once into a new m_strOwnSettingsFilePath member, always, and have m_strUserFilePath fall back to it. This is better than comparing against m_strUserFilePath, because the user file can differ from the own file. The save path for settings-file creation then needs a check against this member, and it should probably compare paths case-insensitively, the way Windows does. On a match it refuses the save and shows the message that starts with the path followed by "は起動時に読み込まれる設定ファイル". The test should pin down four things. First, the own file stays byte-identical after the user answers yes to "上書きしますか". Second, a second save to another path still writes DIRECT=1. Third, exactly one other message box appears. Fourth, that box's text begins with the own path.